The melt maker page can grow wider and taller than the main window's client area. When the main window is at its smallest size, or even at its default size, parts of the page end up outside the area and cannot be reached. This is worst once a parent glass is chosen and the pairs grid appears. The page should always stay inside the client area, the same as the other work pages. When it is short of room, the glass code and the status should move to a row of their own, and whatever still does not fit should scroll. When there is room to spare, the grid should still show every column and every row without scrolling.

Today `fitWindow` works out the width of every column of `m_ssRefInd`, including the fit's difference columns, and the height of every row. It then makes that size a hard minimum on the table with `setMinimumSize`. If the melt panel is visible, it activates the layouts and resizes the frame (the `QMdiSubWindow`, or the window itself) to at least `minimumSizeHint`. Nothing limits that to the client area. The table's minimum goes up through the layouts to the frame, and the frame simply grows past the edge of the MDI area. The state row adds to this: the polynomial type, a stretch, the "Glass code:" caption, the code and the status panel all sit on one line, so the page cannot get narrower than all of them side by side.

The Setup page and the editor are moving onto a shared `WorkPageWindow` base. Their own resize-the-frame code is being replaced with `wantTableSize`, `fitToArea` and an `arrangeNarrow(bool)` hook. The melt maker should use the same pieces rather than keep its own frame-resizing logic. That way a single place decides how a page fits the area, and the new test can hold every page to the same rule. The grid's full size becomes a wish passed to `wantTableSize`, not a minimum, and `fitToArea` does the rest. I expect that to mean growing the page while the area has room, and otherwise letting it scroll. The header probably needs to change the base class, declare `arrangeNarrow` as an override, and add members for the caption and the two state rows. I still need to check how the base calls the hook.

For the narrow arrangement I keep the "Glass code:" caption in a member, `m_glassCodeCaption`, because it is no longer anonymous once it has to move. The original `state` row and a new second row go into `m_stateRows`, and the second row goes into the outer layout directly below the first. `arrangeNarrow` moves the caption, `m_lblGlassCode` and `m_pnlStatus` from one row to the other with `removeWidget` and `addWidget`. The first row already has a stretch before those three widgets, and I give the second row a single stretch. That way the three widgets end up right-aligned in either row, and moving them back and forth never changes their order. Switching twice in the same direction still needs a look: removing widgets a row does not hold should do no harm, but appending them again should not reorder anything.

The old code returned early when the panel was hidden, because a hidden panel's layout is not kept current. Now the table's wanted size is recorded whether or not the panel shows, and the choice of whether and how far to grow is left to `fitToArea`. I need to confirm that it copes with a panel that is still hidden.

Order matters in two places. In `controlsChanged` the old code called `fitWindow` as soon as the panel's visibility changed, before the buttons inside it had been updated. So the fit measured stale contents. I now remember whether the panel was shown or hidden and fit only after the last `ApplyButton` call. In `showWindow` I call `fitWindow` before `showPage`, so the page is sized before it appears, not resized after it is already on screen.

A test should open the melt maker both without and with a parent chosen. It should set the main window to its smallest size and to its default size, and check each time that the page lies entirely inside the client area. It should also check that at a roomy size the pairs grid shows every column without a horizontal scroll bar, and that the glass code and status switch back to the first row once the page is wide again.